In the template tree, long template names get cut off with an ellipsis once they are wider than the pane, so users can't read the full entry. Entries should always show their whole text, with a horizontal scroll bar to reach anything that doesn't fit, never truncated.

Right now tvwVBSFiles is a single-column QTreeWidget with its header hidden. It keeps the default text elide mode and the default header behaviour, so the last section, which is the only column, stretches to the viewport width. A label wider than that gets elided, and because the column never grows past the viewport, no horizontal scroll bar appears. Turning off eliding alone isn't enough: the text would just be clipped at the column edge. So I also stop the last section from stretching and have column 0 resize to its contents. The column then grows to the widest visible item, and the view can offer a horizontal scroll bar.

This keeps the widget as it is rather than adding tooltips or wrapping, which would still hide or reflow the name. Since the header is hidden, the header changes themselves don't show visually. One edge case: ResizeToContents probably measures only the items that are laid out, so labels under a collapsed node may not widen the column until the node is expanded. That's acceptable. The double-click insert and expand behaviour stays untouched. A test should check that a label wider than the pane is shown in full and can be reached by scrolling.